When the startup sequence file autost.aqv holds fewer entries than there are rows, Form_Load blanks every row past the last value read. Those rows should keep their previous contents. The load is still reported as not found or failed, and the edit field stays empty.

Right now a short autost.aqv fills pZeile up to the last value present. In the test that is pZeile[9] holding "CE/9". Every row after that, starting with pZeile[10], then gets reset to an empty string. Label3 still shows "autost.aqv", and exactly one message comes out, ending in "autost.aqv file not found or failure". Clearing the tail loses rows the user already had, so I want the load to stop where the data ends and leave later rows alone. The alternative the current code points to is keeping the blanking and just skipping it in some cases. I would rather drop it entirely, so a read that hits end of file only writes the rows it actually read.

The failure message has to stay, and so does the reading of every row that is present. I also have to check that stopping early leaves nothing partial in TEdit. The test is renamed to say the rest is kept. It pins pZeile[10] to its earlier value "old", keeps the checks on pZeile[9], Label3 and the single message, and asserts that TEdit.text is empty.